Two game tests that read the program's 32-bit bitmap screenshot each carry their own private reader. The showcase click-through test has a `Frame` struct that returns packed 0xRRGGBB values. The other test has a `Screenshot` class that returns separate channels. They parse the same header, flip the same bottom-up rows and count colours the same way, but they differ in small details. A fix to one will silently miss the other. I want a single screenshot reader that every game test shares. The click-through test's checks should stay the same: frame size, non-blank frame, dark night sky and the tooltip's box.

Right now the click-through test defines `Frame` in its anonymous namespace. It reads the file through `GameProgram::readFile` and requires at least 54 bytes, a "BM" signature and 32 bits per pixel. It takes the pixel offset, width and height from the header, treats a positive height as bottom-up, and zeroes the size if the pixels would run past the end of the file. `at` returns the low 24 bits of a pixel as 0xRRGGBB. `colourCount` samples every eighth pixel in each direction. `count` tallies the exact matches of one colour in a half-open rectangle. The other test's `Screenshot` does the same header work with only trivial reordering. Its `at` returns an `Rgb` with int channels instead, and it has no `count`.

I am moving the reader into a shared header under tests/game, next to `GameProgram.h`, and I am keeping the `Screenshot` shape. Its accessor methods and named channels read better at the call sites than `Frame`'s public fields and bit shifting. It also lets the other test keep its `isDaySky(const Screenshot::Rgb&)` helper unchanged. The shared class has to gain `count(x0, y0, x1, y1, rgb)` for the tooltip check. The colour argument stays a packed 0xRRGGBB, like `0xFFF6D8`. Inside `count`, each pixel is packed as r<<16 | g<<8 | b before comparing, so the result matches what `Frame` counted. The bounds stay exclusive at x1 and y1, so the region 420–820 by 690–768 stays inside a 1024×768 frame.

Once the reader is shared, the click-through test uses `Screenshot frame(shot)` and asserts `width()` and `height()` instead of the fields. The sky check changes from `sky >> 16 < 60` and `sky & 0xFF < 90` to `sky.r < 60` and `sky.b < 90`. Those mean the same red and blue thresholds. The failure messages now print the channels in decimal instead of a hex word, which is easier to read. The `<cstdint>` and `<set>` includes go away with the struct. I am keeping `<cstdlib>` because something else in this file probably still uses it. The other test drops its private class and includes the header too.

One edge case is a malformed or truncated file. Both old readers leave the size at zero in that case, and the shared one has to keep that behaviour. The `ASSERT_EQ` on width then stops the test before `at` or `count` can index out of range, because `at` does no bounds checking. The bottom-up flip and the BGRA byte order, where blue is the first byte and red the third, also have to match exactly. Otherwise the sky thresholds would test the wrong channel.

The existing assertions are enough to confirm the move. The frame is 1024×768, the colour count is above 20, the sky at (20, 20) is dark, and more than 500 tooltip-coloured pixels sit in the lower band. If the shared reader packs or flips pixels wrongly, the sky or tooltip check will catch it. The other test's day and night sky checks cover the same reader from a second angle.